The document's toolbar controller has a public accessor for its open customization sheet. Nothing in the shell needs it. Only the tests reach the sheet through it, so production code could start depending on it and the controller's interface keeps a method that exists only for testing. The accessor should come off the controller's public interface. The tests must still be able to inspect and drive the customization sheet: read its items, use the default set, and accept it. None of the tests' coverage should be lost.

Right now QMBDocumentToolbarController declares toolbarCustomizationSheet() as a public const member that returns the QPointer m_toolbarCustomizationSheet. The only caller is the TheSellersToolbarSurvivesARestart test. After triggering the customize action or calling customizeToolbar(), it fetches the sheet to check its items and to call useDefaultSet() and accept(). The accessor only exists for tests, but it sits next to the real API.

I want to follow the same pattern the document already seems to use with a QMBDocumentForTesting::settingsPane(*m_document) helper. I'll add a QMBDocumentToolbarControllerForTesting class with a static toolbarCustomizationSheet(const QMBDocumentToolbarController&), declare it a friend in the controller's private section, and drop the public method. Making the accessor private with a friend test fixture would also work, but a separate testing class keeps the header's public section clean. It also gives one named point of access that other tests can include. I'll define the helper in the controller's .cpp file, which includes the new header. That way it compiles with the controller and reads the private member directly. The header itself still needs writing.

The test then includes the new header and calls the helper with a dereferenced controller at every site where it fetched the sheet. The behaviour it pins down stays the same. The sheet exists after the customize item is triggered, and its items match toolbarDefaultItemIdentifiers(). Using the default set restores the default toolbar items before accept. A null sheet still comes back as null through the QPointer, so ASSERT_TRUE(sheet) keeps guarding the case where the sheet wasn't opened.